When a C++ exception (for example a failed allocation on a large payload) escapes one of the GTK backend's callbacks, nothing stops it. These are the window close, destroy and configure handlers, the download destination decision, the script-message handler and posted work. The exception then unwinds through GLib/WebKit C frames and takes the program down. Each such entry point should contain its own failures. A failed page call should still get an error answer that the page can see, given only once and never after something else has answered. A download that cannot be placed should be dropped, not written to WebKit's default location.

Today every static window callback WebKit or GTK calls into just casts `self` and forwards. `delete_cb` returns `on_delete()` directly. `destroy_cb`, `configure_cb` and `message_cb` call their member functions bare. `decide_destination_cb` does its filename work inline, with `return TRUE` after each cancel. Nothing catches anything. A `std::bad_alloc` from building a path, a string or a JSON reply therefore propagates out through C code, which is undefined behaviour and in practice a crash. Posted closures in `run_posted` have the same problem, and that is handled alongside this work.

The fix is to put a barrier at each of these entry points. The `guarded` helper from the barrier header gives me two forms: one takes a fallback value and returns it when the body throws, and one returns nothing. For `delete_cb` I return `false` as the fallback. A failed close request then lets the default handling proceed, and the window is not stuck open. `destroy_cb` and `configure_cb` only need the plain form, and `configure_cb` still returns FALSE afterwards.

For downloads I split the body into a plain `decide_destination` that simply returns where it used to return TRUE. The callback wraps it with `guarded(..., false, ...)`, and the lambda returns true on success. If that comes back false, the callback cancels the download. Then it always returns TRUE, so WebKit never falls back to its own destination. I prefer this to wrapping the whole old function in place, because the early exits become plain returns and the cancel-on-failure decision lives in exactly one spot.

The script message is the delicate case. A page awaiting a reply would hang if the handler threw, so the failure has to become an error answer. But WebKit accepts one answer per reply. If the handler already called `reply_bridge` or passed the reply to `make_resolver` before throwing, a second answer must not be sent. A resolver that is dropped answers on its own. So `message_cb` goes through `handle_page_call`. It tracks the open reply and whether `note_reply_taken` fired for it, and calls the refuse callback only if nothing took it. My refuse callback answers with `reply_bridge(jsc_value_get_context(message), reply, false, jsontext::quoted(why))`. I need to check that `jsontext::quoted` is reachable from this file. The refusal itself runs under a guard, so an allocation failure while answering also stops there.

Tests should pin down the once-only rule. A throwing handler yields exactly one refusal, with the memory text for `bad_alloc` and a generic text otherwise. A handler that marked this reply taken gets no refusal. Marking a different reply does not count. A normal or untouched handler gets nothing. A refusal that itself throws must not escape. Separately, `guarded` should return its fallback on a throw, pass through a normal result, and still run the body in the void form.